Resizing does not work yet: every resize request fails, whatever the sizes asked for. It should really produce the resized image, including enlarging and shrinking. The header should also state the exact results callers get: how missing sizes are derived, what an empty source gives, and what is left behind when the shrinking step fails.

Right now the implementation is a stub. It returns 0x100000 for a source with a nonzero status and 0x200000 for everything else. The header already describes derived sizes, fit-to-box with exactSize 0, enlargement and then reduction, and the status bits. Now that I'm implementing it for real, some details need writing down. A derived size is a product such as height times source width, and that can pass 32 bits, so I compute it in 64 bits and return 0x200000 when the result exceeds the 32-bit maximum. A source of zero width or height would make those divisions divide by zero, so an empty source counts as bad (0x100000). The enlargement step should be described as matching what enlargeImage does.

The reduction stops once an edge product would pass 2,147,483,647. I can detect that case in advance, so I refuse it before building anything. The result is what the full run would end with: dest keeps the target size, has no rows, and gets 0x800000. Running it for real would only allocate a block and then release it. When a reduction does run and fails, I free its block and add the bit. Tests should cover an empty source, a derived size over 32 bits, and the early refusal, checking dest's size, rows and status.